The spreadsheet export only takes a book. Its sheet name comes from the book's kind, and column 0 is always read as a running number. The new tables, such as search results, open documents and similar listings, need to be saved to a spreadsheet the same way. They have their own column layouts, their own sheet names, and whole numbers that may sit in columns other than the first. I want any table kept in the book's row layout to export with dates, amounts and whole numbers typed correctly, under a chosen sheet name. Exporting a book must produce the same workbook as it does today.

Today exportBook takes a TextGrid together with a BookKind. It checks the size, makes a scratch folder and calls buildWorkbook. buildWorkbook builds ColumnMasks from kind.dateMask and kind.amountMask and names the worksheet with exportSheetName(kind). These masks then go down through writeTable and sheetCells to entryCell. There, column 0 is hard-wired: if its text reads as a whole number, the cell becomes Kind::RunningNumber. Only after that are the date and amount masks consulted. So the only thing tying the writer to books is the BookKind, which is used for two facts: the masks and the sheet name. The column-0 rule is the one book assumption that cannot be expressed through the masks.

To free the writer from books, I describe the columns with a small struct. It holds the existing ColumnMasks plus a 32-bit wholeNumbers bitmask that defaults to 1, so a book keeps its running numbers in column 0 without anything being spelled out. The sheet name is passed as a plain QString. exportBook becomes a one-line wrapper around a new exportTable, built from the kind's masks and exportSheetName(kind). The existing callers and the book's output are therefore unchanged. I could have added an optional flag for "first column is a number", but other tables may have counts or years further right, and a bitmask matches how the date and amount masks already work.

One edge case is the column bound. Shifting a 32-bit value by 32 or more is undefined, so entryCell tests column < 32 before shifting. Columns beyond that are simply never treated as whole numbers. The whole-number check still runs before the date and amount masks, as it does now, so a column flagged in both ways stays a number when the text parses as one and falls through to the date or amount handling otherwise. Right now I only change the parameter's type in sheetCells and writeTable, keeping the name masks while the type becomes SheetColumns. That is a little misleading, but it keeps the change small.

The header needs the struct and the exportTable declaration. It also needs the header that defines ColumnMasks, probably catalogue.h, since the struct now holds one by value. New table windows will be the callers. They may want strict amount parsing so that dates in free columns are not read as amounts, which is probably why readWrittenAmount is appearing alongside this, though that belongs to them.

Tests should pin down four things. First, exporting a book gives the same workbook as before: same sheet name, and column 0 written as numbers. Second, exportTable with wholeNumbers set to 0 leaves a numeric-looking column 0 as text. Third, a bit set for, say, column 3 makes that column numeric. Fourth, a custom sheet name shows up in the workbook. The size error should still be returned before any file is touched.